The enrichment class keeps a membership-status row for every category, each row one entry per protein, so its memory grows as proteins times categories. Many categories have no positive protein at all. Such a category never has a seed, so it is never tested, and its row is stored for nothing. With large protein sets and many categories this wastes a lot of memory. Keep status rows only for categories that can actually be tested. The enrichment results, and the gold-standard sizes and positive counts for every category, must stay exactly the same.

At present the constructor sizes status_ to proteins.size() times num_categories and fills every cell with the membership code. The same pass counts gstd_size_ (codes zero or more) and positives_ (codes above zero). tested_before and calculate_enrichment then find a category's row at c * num_proteins_. A category with no positive protein has no seed, so nothing ever asks for its row, yet the row is fully stored. The waste grows with the number of such categories.

I want to compact status_ so that it holds rows only for categories with positives_[c] > 0. To do that I keep a per-category offset, row_, of size_t. In the constructor I first run the counting pass over every category as before. Then I collect the tested categories in order and give each one offset tested.size() * num_proteins_. I resize status_ to tested.size() * num_proteins_ and fill only those rows. Both accessors take their base pointer from &status_[row_[c]]. I considered a plain index map to compact row numbers and multiplying at use, but storing the offset directly saves that multiply. Categories with no positives keep an offset of 0. That offset would point into another category's row, or past the end if nothing is tested. This is fine only because such a category is never queried. The constructor comment should state that assumption. I should still check whether any caller reaches calculate_enrichment or tested_before for a category without a seed. Leaving gstd_size_ and positives_ computed over all categories keeps their meaning intact.

A test should check that enrichment output matches the earlier output on data where a mix of categories have zero positives. It should include the edge case where no category has a positive, so status_ is empty. It should also cover a category that has positives and is interleaved between untested ones, to confirm the offsets line up.